The main window shows the chosen category, and the chosen Files/Registry tab on the leftover card, by disabling that button. Keyboard users can no longer reach it, and assistive tools report it as unavailable when it is really the current choice. It should stay enabled and look selected, and clicking it again should do nothing. Program icons are read at one fixed size and are not refreshed when the window moves to a monitor with a different DPI. Fills and text also mix fixed design colours with system colours, so some text can clash with the fixed backgrounds.

Today `categories_changed` calls `EnableWindow(button, categories[i].button_enabled)`, so the active category is a disabled window. `ImageButton::paint` then draws the disabled picture. `LeftoverCard::show_tab` does the same for the two tabs. That gives the right look, but a disabled window drops out of keyboard navigation and is announced as unavailable. I want the current choice to be a selected state that the button itself carries.

I'll make an `ImageButton` that has a selected picture into a push-like checkbox (`BS_CHECKBOX | BS_PUSHLIKE`). Its check state then records the selection, and `paint` picks the selected picture from `BM_GETCHECK`. I'm choosing the non-auto checkbox on purpose: a click must not toggle the state, because the logic decides what is selected through `set_selected`. Buttons without a selected picture stay `BS_OWNERDRAW`. `set_selected` invalidates the button itself, so the separate `InvalidateRect` in `categories_changed` is no longer needed.

Because the selected button is now enabled, a click on it still sends `WM_COMMAND`. Before, the disabled state swallowed that click. So `command` has to ignore a message whose control reports `BST_CHECKED`, as well as the existing case where `logic_` is null. A menu or accelerator command has no control handle, so I only ask when `control` is not null. Owner-drawn buttons and the search edit should answer `BM_GETCHECK` with something other than `BST_CHECKED`. Probably they return zero, but that is worth confirming for the edit's `EN_CHANGE` notifications, since those also arrive through `command`.

For icons, `read_icon` currently ignores the wanted size. The logic reads at the source size and rescales afterwards. I'll pass a `PixelSize` to `read_icon` and its width and height on to `read_program_icon`, so the reader can pick the best image for that size. The logic is also changing: it queues icon requests and fills the row once the icon arrives. After the DPI handler resizes the window and calls `layout`, the logo size changes, so I'll call `logic_->logo_size_changed()` there when logic is attached. That lets rows pick up icons at the new size. I still need to check that this call is harmless during the first DPI message and while a scan is running.

For colours, I'll route every design colour through one pair of helpers: `surface` for fills and backgrounds, `ink` for text. This covers the card backgrounds, the bar, the edit brush and background, and the search colour. The version text and the row text now use `ink(0x000000)` instead of `COLOR_WINDOWTEXT`, because they sit on fixed-colour fills. The leftover card and the program rows get the same treatment. The row's "left once" fill becomes a fixed 0xF0F0F0 rather than `COLOR_BTNFACE`. The edge and separator lines keep `COLOR_BTNSHADOW`, which I'm leaving alone.

Tests should check the following. After `categories_changed`, the active category is enabled and checked, and the others are unchecked. A `WM_COMMAND` from a checked control never reaches the logic, while unchecked buttons and the search edit still do. Switching tabs flips the check state of both tabs. A DPI change calls `logo_size_changed` exactly once per change. `read_icon` forwards the width and height it was given.